zrpack can pack entries only with NON, LZH or LH5, so archives stay larger than they need to be. Add LZMA as the LZM method, with a choice of level. Setups must keep working: the launcher cannot read LZMA and has no key.

Right now RunSetup builds the file list with the installer entry first and marks it keepUnlocked, so it is written without the key whatever --key says, because the launcher reads it. The setup usage line only offers NON, LZH and LH5. Once LZM is a packing method, that one flag is no longer enough. The launcher cannot expand a custom method, so the installer entry also has to stay in a built-in method, LH5, even when --method LZM is asked for.

I'd rather not add a second flag beside keepUnlocked. I'll rename it to forLauncher, since "the launcher reads it" is the real reason for both rules. The packer then has to honour forLauncher for the method as well as for the key, and that code still needs a look. The help gains LZM and --level. Opening an archive has to register the LZM handler, or the test and extract commands cannot read what create writes. A test should pack the demo Setup with both LH5 and LZM and check that it installs under Wine. It should also round-trip LZM with and without a key.